Two problems with saves that hold a very large variable store. First, checking the size a load will read builds a map of every variable name, so at its peak the check holds the store's contents a second time. Second, when a load is cut short because the user asked to close, the log reports the save member as damaged. Neither should happen: a close request is not damage.

Today the size check for the variables member, the encodedSize wrapper in LoadsIntoPrepared, just calls the generic measure. The generic measure probably runs the store's Save, which builds a map of the game variables' names with their texts borrowed. With millions of variables, that map by itself is a large second copy. I will wrap the measure so that, when s.variables exists, it goes through COruVariables::MeasureSave. That function counts the game variables' bytes directly, swaps the table out, runs the real measure on what is left, and swaps the table back. The result should equal the bytes a real Save writes. It is returned as uint32_t like before, and when there is no store yet the wrapper falls back to the plain measure.

The second fix is in DecodeState. Container loads now stop once the archive's close watch has seen a request. The member then ends short, and the fail lambda would log kSaveMemberDamaged. I will skip that message when GetCloseWatch() is set and Seen(), and still return true, because the caller throws the value away and reports why. Tests should pin down two things. A large global save interrupted by a close request must log no damage message. The measured size must equal the bytes actually written.